The tip index tests repeat each other, and they miss the worst input. The welcome-tips dialog tests and the small unit test for wrapTipIndex both check past-the-end indexes such as 17 and 40. Neither checks the most extreme value a hand-edited settings file could hold. The unit test should cover the full range of stored integers, and the dialog tests should cover the real wrap-around flow.

Today the unit test feeds wrapTipIndex the pairs 0→0, 16→16, 17→0, 40→0 and −3→0. The dialog tests are being merged into one table-driven test, TipIndexWrapsAndIsStoredAfterEveryTip. That test already drives 17 and 40 through the Next Tip button and checks that kTip0 shows and that 1 is stored. So keeping 17 and 40 in the unit test adds little. What the unit test lacks is the far end of the integer range. A settings file can be edited by hand, so TipIdx may hold any int.

I'll keep 0, 16 and −3, drop 17 and 40, and add INT_MIN, which must map to 0. I'll add a comment saying why such values are worth testing. INT_MIN would break any wrap done by negating the value or by a modulo that keeps the sign, so it is a useful case. I'll still check how wrapTipIndex handles it before relying on the test. INT_MIN needs the limits header, so I'll check whether this file already gets it through its includes.